When the emulated module is unplugged, the link to its pseudo-terminal should be gone before the hang-up reaches the program. Today the link can outlive the terminal, even as a dangling symlink. A parallel test that opens a new pseudo-terminal with the same number could then revive it and connect to the wrong device.

Right now unplug() closes the pseudo-terminal first and removes the link afterwards. In the window between the two steps, the program sees the hang-up while the link still exists. Once the master is closed, that link points at a freed pseudo-terminal path. Another test running in parallel can be handed the same number, and then the stale link resolves to its terminal. The existing test only checked QFileInfo::exists, which reports false for a dangling link, so this slipped through. The test should assert that the path is not a symlink at all, right after the read reports Gone.

I'll reverse the order: remove the link, then close the terminal. I'll pull the removal into a private removeLink() so that unplug() and close() share it, and it should run with m_mutex held, like relink(). I'll mark both with a comment to that effect. I still need to check that close() follows the same order and that relink() doesn't recreate the link in between.